The corporation data loaders fall short of what the character loaders do, or are meant to do. A request refused with a 403 whose body reports an expired token (sso_status 401) should renew the director's token, store the rotated refresh token, retry once, and not count as a failure. A load should have no effect if its corporation is removed and registered again, or demo mode begins, before it finishes: no result in memory, no snapshot on disk, no failure count. A structure lookup that fails for a passing reason, such as a 502, should keep the name the corporation's earlier records gave that place.

Right now each corporation kind goes through its own frame, the CorporationLoaderFrame, with a CorpLoadContext that carries a corporationID. Each fetcher returns a LoadResult with two closures: store, which puts the records into the observed property, and a separate snapshot, which writes the JSON file. The on-demand kinds, a division's journal and transactions and a contract's items and bids, have their own bookkeeping, such as the KeyMark class that keeps a loading set up to date. That frame probably repeats guarding that the character side already has, and probably lacks some of it. Corporation loads need the same handling of expired tokens, ownership checks and demo-mode checks.

I plan to run corporation loads through the shared LoaderFrame and a LoadContext keyed by ownerID, so one code path decides whether a finished load may still touch state. For that to work, the snapshot write has to happen inside store. If store and snapshot stay separate, the frame can refuse one and still run the other. The wallet fetcher shows the ordering this needs: the snapshot is written inside store, before the director's error state is cleared. The corporation record refresh moves onto the same LoadResult shape, so a refresh that ends after its character is removed, or after demo mode begins, stores nothing. Other corporation fetchers need the same folding of store and snapshot, and I still need to check each one.

The expired-token case is subtle. Our clock says the token is still valid, while the server answers 403 with an error body whose sso_status is 401. The frame has to read that as "renew and repeat", not as a refusal. The test pins this across all nine entry points: wallet, assets, contracts, orders, industry, a division's journal and transactions, and a contract's items and bids. For each one, the server must see exactly one call to the token endpoint. The stored refresh token must become the rotated one, the result must be stored, and characterFailureCounts must stay at zero. The stale token is saved again before each case, and the log is cleared, so each entry point is checked on its own.

For removal and registering again, I need a load that is already in flight when state changes. A fixture helper serves the wallet with a delay, starts loadCorpWallet, and waits until the request arrives. The first load is started, the character is removed and re-added, and a second, slower load is started. When the first load finishes, nothing may be stored and no corpWallet snapshot may exist. The new load's isLoadingCorpWallet flag must stay raised, because the old load must not lower a flag it no longer owns. Then the fresh load lands with its balance of 2 and lowers the flag. For demo mode, the sample corporation may share CorpID, so the check is that the sample's divisions are unchanged, not that the entry is missing.

Structure names need a distinction between a passing failure and a refusal. A 502 should fall back to the name already held in memory for that place. A 403 should take "Unknown Structure", and for assets also "Unknown Region". That test seeds orders, jobs, contracts and assets with known names and then runs refreshCorporationData. One structure answers 502 and the other 403, and the test checks each record's resolved name by ID. The fetchers probably need the prior records passed in, or read from state, when they resolve names.

The test file also needs the FakeSSO include, to mint a renewed character access token that carries the real character scopes.